The export test only checks that a full disk during writing leaves the previous export file untouched. It does not check what happens when the flush to disk fails. An export whose flush fails should report failure, keep the old file byte for byte, and leave no stray temporary file in the folder. Without a test, a later regression here could silently lose a user's earlier export.

The test AFailedWriteLeavesTheOldFileAsItWas checks one failure only. It writes over an existing export.csv while a write failure is in force, then expects WriteExportFile to fail, the file's bytes to be unchanged, error to be filled, and export.csv to be the only file in the temp folder. A failed flush is a separate failure path. If WriteExportFile ignores it and still renames the temporary file into place, or drops the temporary without cleaning up, the user can lose the old export. This is probably the same save path the other save tests now cover.

I add the shared step-failure header and, in a scope of its own, a TFlushFailure(0) so that the first flush fails. Inside that scope WriteExportFile must return false. After the scope ends, the test checks two things: the bytes at path are still old, and the folder holds only export.csv, so no temporary file is left behind. I keep this check inside the existing test rather than writing a new one, so it reuses the same fixture and old contents. The later successful write with Only({0}) then confirms that exporting works normally once the failure is lifted.